The test BalloonsGoToTheNotificationServiceElseTheLog starts a fake notification daemon but only kills it on the last line. If any fatal assertion in between fails, the test returns early and the daemon is left running. Make sure the daemon is always stopped, however the test ends.

Right now the test reads the daemon's address and pid from a pipe. It parses the pid with std::atoi into a plain pid_t and calls ::kill(pid, SIGTERM) as its final statement. Between those two points come the window setup and the D-Bus work, and a failing ASSERT_* there returns from the test body at once. That return skips the kill, so the process outlives the test. It probably then lingers on the bus and affects later tests or runs.

The fix is to bind the pid to a small local struct whose destructor sends SIGTERM. Every exit path then stops the daemon, with no try/finally emulation and no gtest TearDown hook tied to this one test. The destructor only calls kill when the pid is greater than zero, because atoi returns 0 on a garbage line. kill(0, …) would signal the whole process group, including the test runner. The trailing explicit kill then goes away. The behaviour to check is that the daemon is gone after the test, even when an assertion fails partway through.